When an output goes into a destination folder that does not exist yet, there is no way to tell where that folder would really end up. Part of its path may be a link, or a link may point at a folder that is not made yet. realpath gives nothing for paths that do not exist. So a write could be led outside the destination without anyone noticing. Work out the real place a folder made there would be, following links the way the system does.

Today the file has realPath, which wraps realpath and returns an empty string when the path does not exist. That leaves out the case I care about. When folders are about to be made under the destination, or a link in the destination points at a folder not made yet, realpath has nothing to resolve. I also can't fall back to a plain text cleanup such as QDir::cleanPath. That would fold ".." against the text, but the system steps ".." out of a link's target, not out of the link's name. So I walk the path one part at a time. I keep a list of resolved parts that contain no links. I lstat each prefix, and readlink it when it is a link. An absolute target resets the list. In every case the target's parts go in front of what remains.

A part that is missing or is not a link is taken as named, so everything after a missing folder stays literal. Edge cases: "." is skipped. ".." at the root stays at the root. More than 40 links counts as a loop and returns empty. A failed readlink, or a target that fills PATH_MAX, also returns empty. The function expects an absolute path. Tests should cover a link to a missing folder, a relative link followed by "..", an absolute link, and a loop of links.